When the decision tree diagram in the help window opens, it is scaled so the whole tree fits. On a normal display this shrinks the boxes to a thumbnail, and the questions cannot be read without zooming in first. The diagram should open at a size where the question text is readable, with the first question in view and the rest of the tree reachable by scrolling. If the window is large enough to show the whole tree at a readable size, it should show it whole. Resizing should keep this behaviour until the doctor zooms. Ctrl+0 should still fit the whole tree at any size.

Today TreeDiagram keeps one flag, m_fitted. It starts true, fitWhole sets it, zoomTo clears it, and resizeEvent and showEvent call fitWhole again while it is set. So the only starting state is "whole tree in view, at most natural size". A tall tree in a help window therefore opens far too small to read. I need a third state between "fit whole" and "user zoomed". I will replace the bool with a small enum: Legible as the default, Whole after Ctrl+0, and None after any zoom. isFitted keeps its meaning by reporting Whole only.

To decide what "readable" means, I use the tight bounding height of a capital H in the question font and scale it to kLegiblePixels, which is 9. That gives legibleZoom. For this, DiagramBox has to expose its question font, so the measurement and the drawing cannot drift apart. The opening fit first calls fitWhole. If that zoom already reaches legibleZoom, or if there are no boxes, it keeps the whole view. Otherwise it sets the legible scale directly and centres horizontally on the first box. It places the view so the top edge sits kSceneMargin above that box, and the vertical centre then follows from the viewport height divided by the zoom. fitWhole sets m_fit to Whole, so fitOnOpening must set Legible again afterwards. Otherwise a resize would fall back to the whole-tree fit. Resize and show both re-run the opening fit while the state is Legible.

The tests should check several things. At opening, the capital letters are at least 9 px and clearly under 12 px. question1 lies inside the visible scene rect. The whole tree is not in view and the scroll bars have range. After a shrink the text is still legible, and a very large window shows the whole tree while staying legible. The Ctrl+0 test needs to wait for the whole tree to be in view, because scroll bars from the earlier zoom take a moment to go away.